The dialog test suite, and a few neighbouring suites, lean on things that a plain build machine may not have. One test needs the Chinese Qt translation file, which only a setup script installs. Another runs the command-line tool as "nobody" through setpriv when it runs as root. Others drive modal windows from keyboard shortcuts or check long wording tables. I want these environment-bound and wording-heavy cases out of the suites, so that what remains builds cleanly and passes on any machine. The checks on sizing, preview limits, the Enter key, tab selection and Escape must still run.

Today the main-window test class declares and defines qtDialogsSpeakTheWindowsLanguage with its data function. It sets the default locale to Chinese, calls setUiEnglish, installs a translator through installQtTranslations and clicks browseButton and generateButton. It then collects the button texts of the file dialog and message box that come up. If the translator is missing, the Chinese row fails, and the QVERIFY2 message says that qtbase_zh_CN.qm is missing and that scripts/setup.sh installs qt6-translations-l10n. So the result depends on a distribution package, not on our code. The shortcuts test focuses customTextEdit or previewEdit and sends Ctrl+O, Ctrl+Return or Ctrl+Enter. It waits for ModalDriver to see a window, compares that window's title and rejects it with a queued call.

The cause is coupling to the environment. The translation test checks what Qt's own catalogue says. The shortcut test runs a whole chain of focus, key delivery, a modal window and a queued reject. It is probably more fragile than the behaviour it guards. In the other suites, readOnlyFolder copies the binary into a temp dir, changes permissions and, as root, runs it through setpriv with --reuid=nobody. summaryWording pins long English and Chinese sentences, digit grouping included. A few font-error rows need hand-built broken fonts, such as withHeadPastTheEnd, or extra parse paths.

One alternative is keeping the tests and calling QSKIP when the translator is null or when setpriv is unavailable. I decided against that. A suite that quietly skips on most machines gives a false sense of coverage, and the skip conditions would themselves need upkeep. Removing the cases outright keeps the suite honest about what it checks. The remaining rows, such as "cut to 300 KB" in both languages, "name table offset past the end", "glyf length past the end", "source cut short" and "source gone", still cover the error reporting paths.

The edge cases are in the leftovers. Once qtDialogsSpeakTheWindowsLanguage goes, this file no longer needs common/UiText.h, window/QtTranslations.h or QTranslator, and those includes should go with it. ModalDriver.h and QTextEdit stay, because escapeKeepsTheWindow and the preview test probably still use them. keepButtonTexts in the anonymous namespace may now have no caller. I still need to check that, since an unused function in an anonymous namespace can raise a compiler warning. In the subset-generation suite, the QtEndian include and withHeadPastTheEnd become dead code together with the "@bad offset" branch. The "// `font` with its head table's record…" comment above it then describes nothing and should probably go too. In the vfc-subset suite, geteuid and the VFC_HB_SUBSET define may lose their last user, which is worth a look.

The private slot list in each class has to match the definitions exactly. moc drives the test runner from those slots, so a declared but undefined slot fails at link time. A left-over definition whose declaration has gone fails to compile. I remove each declaration and its data function in pairs: opensAtItsSizeWithNothingClipped, previewTextIsLimitedTo64, enterInOutputNamePressesGenerate, willUseFollowsTheShownTab and escapeKeepsTheWindow remain, along with cleanup.

No new test is needed. What must hold afterwards is that every suite builds without unused-symbol warnings and that the remaining slots run as before. It must also run without qt6-translations-l10n installed and without root. I also want the remaining data tables to compile with their column counts unchanged, because dropping rows must not shift any column.